Several source files no longer follow the project's formatting style. Some lines run past the column limit, for example the declaration of `VarAccess::add` and a few constructor and call lines. Small functions in `Value`, such as `Int`, `Dbl`, `Null`, `own`, `swap`, `release` and the move operations, pack several statements onto one line. Running the formatter over these files rewrites them, so every later edit carries unrelated noise and any format check fails. I want these files to be formatter-clean, with no change in behaviour, so that diffs show only real edits.

In the `Value` struct, many small member functions are written as dense one-liners. Each factory (`Int`, `Dbl`, `Null`, `own`) declares a temporary, sets `tag` (and, except in `Null`, a payload), and returns it, all on one line. `Value::of` has braced `if` bodies on single lines for the integer, double and null cases. The move constructor, both assignment operators, `swap` and `release` are laid out the same way. Separately, the `VarAccess::add` declaration with its trailing "child ref'd" comment is wider than the column limit. The code is correct; it just does not match what the formatter produces. The formatter keeps a body on one line only when it holds a single statement, which is why `~Value() { release(); }` and `set_flags` can stay as they are.

The other files in this group have the same problem. The `SCRIPTVAR_VARTYPEMASK` initializer and several declarations are too wide. Trailing comments in `CScriptVarLink`, `CScriptVar` and `Interp` are misaligned. There are one-line bodies such as `dying()` and `getReturnVar()`, and an `if … else` written on a single line in the destructor. Fixing one file and leaving the rest would leave the format check failing, so I am reformatting all of them together.

I will apply the formatter itself rather than hand-wrap a few lines. Hand edits would drift from the tool's output and be undone by the next run. I also considered loosening the style so packed one-liners are accepted. That would hide the issue rather than settle it, and it would change the rules for the rest of the codebase. Writing the code the way the tool writes it is the cheapest choice to maintain.

The main risk is a silent change in meaning, so statement order must stay exactly as it is. In `release`, the code copies `v` to a local, sets `tag = UNDEF`, and only then calls `unref()`. That order matters, probably because `unref` can free other values that may reach back into this one. Move construction and move assignment must still leave the source tagged `UNDEF` after copying `bits`. Copy assignment must still go through a temporary and `swap`, guarded by the self-assignment check. `Value::of` must keep its early returns, including the plain `return r` for undefined, which relies on the default constructor zeroing `bits` and leaving the tag `UNDEF`. Splitting lines touches none of this, but I will read the result with these points in mind.

Wrapping long string literals and comments also needs care. The `expect_declared` message text must stay byte-for-byte the same. Realigned trailing comments must keep their wording, since they document ownership, such as which links are owned and that `add` takes a referenced child.

For verification, the whole project should build and the existing script tests should pass with unchanged output. The formatter, run in check mode over these files, should report no differences. Comparing object files before and after would be a stronger check that nothing beyond whitespace moved, if the build makes that practical.